velmaroctl's import fails on a JSON file in which one pin serves several scan lines. Export and the sheet keep such a pin, so a file exported this way cannot be imported back. Import should write the file and note the shared pin, since Save and Write will still refuse it. Separately, diff should accept one configuration and one unit as its pair.

Right now run_import_command reads the JSON into a ConfigSnapshot with import_configuration and writes it with save_config_file. That path builds the image from the snapshot the same way Save does, so a pin shared by several scan lines is refused. Export keeps that pin, so export and import no longer round-trip. I want import to go through an image-producing import_image. It imports the document, applies it, builds the image with build_config_image_keeping_shared_pin, and puts up a plain message naming the pin and saying Save and Write take the configuration only once each line has its own pin. Then save_image_file writes the bytes. The editor's own import should share this path so the two behave alike. A test should import a document with a shared pin, check that the file is written and the message appears, and check that a malformed document still fails.

In run_diff_command, both sources currently go through load_source and compare_configurations. I want to handle the mixed case first. When exactly one of unit_of_source(a) and unit_of_source(b) is a unit, I load only the configuration side and hand it to run_unit_diff with the unit and the order, so the output can probably keep the user's argument order. Pairs where both sides are units, or neither is, keep the existing path. The two snapshots are 16 KB each, so I make them static to keep them off the stack. Tests should cover both argument orders and a load failure, which should give CTL_EXIT_NOT_COMPARED.